When collapsed interface nodes are dropped after a model is read, they are removed one node at a time, so the mesh renumbers all its node lists once for every node. Large models pay heavily for this. The nodes should be removed together in a single pass. The warning about nodes that could not be removed should still appear.

Today the reader's RemoveCollapsedNodes walks the nodes from the highest index down. It hands each node's forces on and then calls RemoveNode on it. It counts a node as kept when GetNumNodes does not change. On the mesh side, every removal renumbers the elements and edges, so the cost grows with the number of nodes times the size of the mesh. I want a batch entry point on the mesh interface, RemoveNodes. It takes the nodes from the highest index down and returns how many could not be removed. The default body keeps the old loop and the old counting, so implementations that only have RemoveNode behave exactly as before. The JX mesh reader overrides it with its one-pass removal and counts the refused nodes.

The reader then gathers the removable nodes while it hands on the forces and makes one call. It skips that call when the list is empty. Tests should pin down that the kept count matches the old per-node count, including nodes that are refused because they are in use. They should also check that indices are lowered correctly when several nodes go at once.